The MOST registry entry header does not match the project's formatting style, and neither do several neighbouring sources in the MOST client, simulated network and implicit-filter code. Some lines run past the column limit, and others are broken where the formatter would join them. A stray blank line sits after the include block, and empty lines come just before closing class braces. Every formatter run therefore produces unrelated churn in these files, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header the three registry row classes, CZvMOSTRegEntry, CZvSubnetEntry and CZvLogDevEntry, drift from the formatter's output in a few ways. There is a doubled blank line after the includes. Each class ends with an empty line before its closing brace. The CZvMOSTRegEntry constructor puts several member initialisers on one line and then wraps the last one, flag. The CZvLogDevEntry constructor puts its whole initialiser list on one line that runs past the column limit. The fix is simply to apply the formatter's rules. The long CZvMOSTRegEntry initialiser list gets one member per line, since it no longer fits on one line. The CZvLogDevEntry list moves to a continuation line, where it does fit. I drop the empty lines and the extra blank line.

I could hand-tune only the worst lines, but a partial fix keeps the churn going. The next formatter run would still touch these files. So I reformat whole files, here and in the related sources. The simulated network has long conditions and signatures, the client impl has trace calls, and the implicit filter has a lambda inside remove_if. Nothing else in them changes: the same statements, the same order, the same default values for state, flag and deviceID.

Because this is whitespace only, the main risk is an accidental token change. tied(), operator==, kStreamSize and the member defaults must stay exactly as they are. The existing tests should pass unchanged. A build plus the current registry and simulation tests is enough. A formatter check that reports no remaining differences would confirm the files are in line.